Progress reporting is still built on the old C-style QMProgress block, which callers reach through raw function pointers such as pump. The processors and the command-line runners should all report through one typed progress interface, so that progress handling is consistent, easier to extend, and harder to misuse.

RunEncrypt builds a FileProgress, sets its range through qm::progress::SetRange on progress.Block(), and gives the same block to CEncryptProcessor::SetProgress. Since SetProgress on CCryptProcessor, CEncryptProcessor, CWipeProcessor, CArchiveProcessor and CWipeEngine now takes a qm::progress::Sink*, the block pointer no longer fits. This runner has to pass progress.Sink() at both call sites and include progress/sink.h in place of progress_block.h. I keep the free-function form of SetRange here, as the wipe bar driver does, rather than calling sink.SetRange directly as RunFileList does. The free function probably tolerates a null pointer, and it keeps this edit small.

The same rename has to reach every place that uses the progress block: the archive WithProcessor, RunDecrypt (SetRunBlock becomes SetRunSink), the chunk reader and writer, and the forward declarations in the headers. ShowFile's manual pump check becomes a call to qm::progress::Pump. A test should check that encrypting with progress still sets the range to the processor's total size and that the file label still shows.